The code that reads a whole open file from its start exists twice. One copy is in the in-place write path for fresh files, and the other is inside the text-replacement routine. They are the same pread loop with EINTR retry. That duplication invites drift between them. We want a single shared reader that both places use, with no change in behaviour.

In this file, WriteFreshInPlace opens the fresh file read-only and calls a local ReadWholeFile. That helper fstats the descriptor, sizes the string to st_size, and preads until full. It retries on EINTR and fails on an empty or erroring read. ReplaceTextInPlace, in the other file, does the same thing by hand: it takes oldSize from fstat, sizes a string, and fills it with ReadAllAt. It is the same loop under a different name.

I'll move the whole-file reader next to ReplaceTextInPlace and give it the public name ReadWholeFileText. I'll declare it in the header, which then needs <string>. I'll delete both private copies. ReplaceTextInPlace then derives oldSize from the text it read rather than from a separate fstat. That keeps the restore size and the restore bytes the same by construction. This file only swaps the call and drops its anonymous-namespace helper. A test should check that a replace onto a shorter or longer text still puts back the earlier bytes and size on a failed step, and that WriteFreshInPlace copies a fresh file's text exactly, empty file included.